In the report print preview, "fit to page width" is only a one-shot calculation. Once the user resizes the preview window, the page no longer fits: it overflows or leaves empty space, and the user has to pick page width again. The computed zoom can also fall outside the range the zoom box allows. The preview should keep fitting the page width as the window is resized, until the user chooses another zoom. The computed value should also stay inside the allowed zoom range.

Today zoomToPageWidth takes the viewport width, subtracts kDeskMargin and the vertical scrollbar's size hint, turns that into a percentage through m_view->pxPerMm(100) and pageWidthMm(), and passes it to setZoom. Nothing remembers that the user asked for a fit, so a later resize leaves the old percentage in place. The result is not clamped either. I also doubt the scrollbar subtraction is right, because viewport()->width() is probably already net of a visible scrollbar. I plan to drop it and use only kDeskMargin, but that still needs a check.

I'll add an m_fitWidth mode flag. zoomToPageWidth sets it, clamps the result to kMinZoom..kMaxZoom, and writes it into m_zoomBox. The box's valueChanged handler is the one place every zoom change passes through, so that handler clears m_fitWidth. The exception is when the fit itself is setting the value, which I mark with an m_fitting guard held by QScopedValueRollback. That way both typed zoom values and the other zoom commands leave fit mode without each one needing its own code.

To follow resizes, I install an event filter on m_scroll->viewport() and react to QEvent::Resize. The refit goes through a zero-delay QTimer::singleShot rather than running inside the event, and it checks m_fitWidth again when it fires. This matters because rezooming can make a scrollbar appear or vanish, which resizes the viewport again. The second pass should then settle instead of recursing. The header needs the eventFilter override and the two flags. A test should resize the dialog in fit mode and expect the zoom to follow. It should also set an explicit zoom, resize again, and expect the zoom to stay put.